Opening or closing the terminal's serial port changes DTR and RTS. On a board whose reset is wired to those lines, that resets the board, so a user cannot connect to a running device without restarting it. Users want an opt-in setting that leaves both lines untouched on open and on close.

Today, when the terminal opens a port, PortOpened always applies the stored DTR and, unless flow control drives RTS, the stored RTS. When a POSIX device closes with HUPCL set in c_cflag, the driver drops both lines, so a board whose reset hangs off them resets. Skipping the SetDtr/SetRts calls on open is only half the fix. The close side also needs a platform helper next to DiscardOutput and LockExclusively. On POSIX it clears HUPCL with tcgetattr/tcsetattr and returns the errno as an error_code. On Windows it returns success and keeps the driver's behaviour. The header comment has to be honest about two things: the cleared flag stays cleared for the device's next opener, and the driver still raises the lines on open if they are down.

The port object gets a flag, m_leaveModemLines, that the opener sets before Open. When it is off, the device's own setting is left alone rather than forced on. I still need to check how a network port handles this. The port header probably already covers it, since the access server owns those lines. The UI needs a checkbox and a stored setting. The test should set HUPCL first, then reopen with the flag off and on, and check that HUPCL stays set only when the flag is off.